The UI tests wait on fixed sleeps and guesswork. They pump for a set number of milliseconds, or they poll until the input queue looks empty. Reading the screen means re-reading the pixels until two readings match. These waits are slow and can still be flaky. A sleep may end before the work it waits for is done, and a screen that is still changing may happen to match once.

The tests need a reliable way to wait until everything the thread has queued, and everything that handling set going, is done. They also need to know that Wine has put the new pictures on the screen by then. The screen and mouse helpers should use that wait instead of timed pumping.

Today `ScreenPixels` reads the window's screen area through `ReadScreenPixels`. It then loops under `PumpUntil` with a 5000 ms limit: it pumps for 60 ms, reads again and stops when two readings are equal. `MoveMouseToScreen` sends the move, pumps until the cursor is at the point and no input is queued, and then pumps for another 30 ms. Both rest on timing. Equal readings do not prove the picture is final, since an unchanged frame could repeat while the copy is still pending. The 30 ms is just a guess.

The cause is how Wine behaves. It copies a window's drawing to the screen when the thread finds no message waiting. So the real condition is an empty queue, not a span of time. The shared pump is getting a wait that handles messages until none is left, with a timeout, reporting false if the queue never empties. With that in place, `ScreenPixels` can pump to idle once and take a single reading. The settle loop, the anonymous namespace around the reader and the `<utility>` include used for `std::move` all go away. `MoveMouseToScreen` keeps its cursor-and-input check and then pumps to idle instead of sleeping 30 ms. I keep the cursor check because the move itself may not have reached the queue yet when the queue looks empty.

Across the test files, `PumpFor` calls and the `GetQueueStatus(QS_INPUT)` polls become idle waits, asserted where the test depends on them. Waits meant to prove that something does not happen need care. The web view tests that slept 1500 ms to catch stray requests should instead make a later request after idle. The first then checks the request log order, and the second checks that the refused path was never requested, because idle says nothing about network timing. The return value of the idle wait is worth checking, since a timer that fires again and again could keep the queue from ever emptying.